Several of the main frame's type checks on windows do not reliably confirm the real type of the object they look at. The main-frame lookup (CMainFrame::Get), the focused-text-control lookup, the ribbon edit-box wiring, the pane cycling and the label recolouring should all identify a window's type by its actual C++ type, and yield nothing when it does not match. A mistaken match could treat some other top window as the main frame, or hand back the wrong kind of control. Separately, the renamer list must not react to its own teardown.

Right now every type test in this file goes through wxDynamicCast: finding the first focusable non-ribbon child, fetching the main frame from wxTheApp->GetTopWindow(), attaching m_editUndo to ribbon text boxes, recolouring static texts and check boxes, recognising a wxRibbonPage while cycling panes, and FocusedTextCtrl. wxDynamicCast asks wxWidgets' own class-info registry, not the compiler's RTTI. For library classes that register themselves, that is fine. But for a class of ours that probably declares no class info of its own, such as CMainFrame (I still need to check), the cast checks the nearest registered ancestor, which would be wxFrame. So CMainFrame::Get would accept any frame that is top window and reinterpret it as ours. That is the real hazard here.

I'll switch every site to plain dynamic_cast to the pointer type. It checks the true dynamic type, needs no registration macros to be kept in sync, and handles wxTextCtrl's multiple inheritance properly. Adding the wx registration macros to our own classes would also work, but it leaves a silent trap for the next class someone forgets to register. Null inputs behave the same: GetTopWindow() or FindFocus() returning null still gives null, and the existing null and IsBeingDeleted checks in Get stay as they are. For consistency, the test helper FocusBox gets the same cast.

The same concern about true types touches CRenamerListCtrl. The wxListCtrl destructor still sends selection, focus and deselection events while it removes items. By then the object is only a wxListCtrl and its rows are gone, yet OnItemStateChanged is still bound and would run on a half-destroyed object. I'll give it an explicit destructor that unbinds the three events first. The header then needs the declared override destructor. Whether any other of our windows binds member handlers that fire during base teardown needs a look.

Tests should pin these down. CMainFrame::Get should return null when the top window is some other frame. FocusedTextCtrl should return null when focus sits on a non-text control. Pane cycling onto a ribbon page should still land focus in its first edit box. Destroying a renamer list that has a selected, focused row should not reach the handler.